Building the list of INI entry views is slower than it should be on large database-style files. The parser walks every line looking for section headers, and it builds a fresh set of seen key names for each section. Collecting entries should cost less per file, with the same entries and the same duplicate handling as before.

Today IniEntryViews steps through the whole content line by line with LineAt. It checks each line for a leading "[", so body lines are read once as possible headers and again as keys. It also makes a new SeenNames for keys in every fresh section, which is wasted setup when a file has many sections. I will jump from "[" to "[" with content.find and skip any hit that is not at position 0 or right after a '\n'. That way only line-starting brackets get read as headers, and body lines are walked only inside the key loop, which now begins at header.next. The header check then only needs the length test of at least two bytes, because the first byte is known to be "[".

For keys I will hoist one SeenNames out of the loop and reset it per section. To do that I add a Clear that empties the small few store and swaps away the many set's buckets when it was used, so one huge section does not pin memory. I considered keeping the outer line walk and only hoisting keys, but the double reading is the larger cost. Tests should cover a "[" in the middle of a line, a header at offset 0, a one-byte "[" line, and duplicate keys after a big section.